When an item is collected from the terminal, the run is treated like a browser run and reports too little. The total only appears once a whole page has come back, downloads show no progress while they run, and the final tally gives stored articles but not how many failed or were skipped. A stop request also just abandons the run, so it never gets the site's summary and is not recorded as stopped. Terminal runs should be marked in the run history as coming from the collect command, report their progress live, count failures and skips, and end cleanly with a "stopped" outcome when asked.

Today runItem sets up the host with site root, page path and the admin name in the session, then steps through the collection pages. A `listed` flag is declared just before the step loop and, I think, is set only after a step's output has been parsed, so the total line count reaches the terminal late. Each article line updates `result.done` and `result.succeeded` and passes `articleReportOf(out)` to `progress.article`. Nothing counts failures or skips, and nothing reacts to a stop request between pages.

The page already streams its progress block first, and while it downloads it streams the transfer's scripts, which is what a browser watches. So I want a stream observer on the host. On the first piece that `progressOf` can parse, it sets `result.total`, calls `progress.listed` once, and sets `listed`. Every piece that `transferReportOf` recognises goes to `progress.transfer`. Because the observer now owns `listed`, the flag moves from just before the loop to function scope, where the lambda can capture it. For the run history I put the "via" value in the session next to AdminName. The run history probably reads it from there, so the collection code needs no extra argument.

For the tally I keep the article report in a local. A non-empty `report.error` counts as a failure. Otherwise, if `succeededOf(host)` has not risen above its value before the step, the article counts as skipped. I read `before` just ahead of updating `succeeded`. To stop, I do what the browser's stop button does: after `lastPage` is updated, if `req.stopRequested` says so, I request the summary page with action=yes, the channel, the `D=` value taken from the next step's query (up to the next `&`), and the next page number. Then I set `stopped` and the message "stopped" and break. Requesting the summary, rather than simply breaking, lets the site close the run record itself. An edge case is a next query with no `&D=`, which just leaves D empty.

Tests need a thread-safe sleep hook, because stopping is signalled from another thread, and servers that can fire a callback per request so the stop can be timed. They should pin down that the total appears before the first article, and that failed and skipped counts are right. They should also check that a stopped run ends with outcome "stopped" and that its record shows it was started from the collect command.